Several translations from kernel expressions to Giac give wrong or unkept answers today. A small real with many leading zeros is read to far more digits than it has. A computed truth value inside Sqrt, Log, Mod or another function of numbers becomes 1 or 0 instead of staying True or False. Xor is refused for anything but literal True and False. An undefined function of an undefined value collapses. An infinite sum or product starting from a real finds no closed form. A huge product ties Giac up. These should all answer as the kernel does.

Today `real` counts every digit of the mantissa, leading zeros included. So a real like 0.000000000000001234 counts as more than 15 digits and goes to `evalf` at that many digits, although only four of them carry meaning. Counting from the first nonzero digit fixes how precise the real is. But Giac itself counts leading zeros, so a machine real that is written with 15 or more digits has to reach Giac in scientific form. I plan to keep two counts, the digits written and the significant ones. More than 15 significant digits still means `evalf`. Otherwise, more than 14 written digits means the real is rewritten as d.ddd eE. I also pull the old precision-mark parsing out into a helper of its own, so that `exactNumber` can reuse it.

Truth values already stay True or False in arithmetic through `arithmeticOperand`. Sqrt, Radical, Log, Mod and the generic `giacFunctionFor` path still go through plain `translate`, though, so Giac turns Sqrt[1 < 2] into sqrt(1). I route them all through `arithmeticOperand` and make it public with a sibling, `arithmeticArguments`, so the function table elsewhere can use it too. A Table of relations is a case of its own. Wrapping the whole list would compare a list against "true". Instead I wrap the body in a head no one types, which `function` recognises and turns into the conversion. I also split out the list of logical heads as `isLogical` so that Xor can share it.

At present `exclusiveOr` refuses anything that is not a literal True or False. I want computed relations to be allowed as well. Each operand is computed once and tested through its string form. When all of them come out as true or false, the answer is the parity of the trues. Otherwise the call stays as `Xor` under its encoded name, rather than Giac's 0. The empty Xor stays false.

In `freeArguments`, undef needs the same guard as the infinities. A free function of 0/0 otherwise collapses, so undef goes as the kernel's Indeterminate unknown, matched through `string(...)=="undef"`. Lists were recursed into only when they held an equation. I recurse into every list, so that f[{Infinity}] stays a call.

For an infinite Sum or Product whose start or step is a real, Giac finds no closed form. I convert such a start or step to its exact rational with a new `exactNumber`, compute exactly, and wrap the whole in `evalf`. `exactNumber` gives up and returns the real unchanged when the exponent cannot be parsed or the scale passes ±4096. That keeps absurd exponents from building huge integers. For finite products with a numeric end, `refuseLongProduct` asks the kernel's evaluator for the number of factors. At `kFewFactors` or more it lets the separate LongProduct check decide. It does nothing when there is no evaluator, when the body depends on an outer bound variable, or when the count is not an integer or overflows. I also record every held placeholder in `heldTexts_`, so callers can ask `isHeld`.

Tests should pin down several things. 1.234e-15 and a 15-digit small real should keep their value. Sqrt[1 < 2], Log of a table of relations, and Mod of True should stay symbolic. Xor[1 < 2, True] should be False, and Xor with an unknown should stay Xor. f[0/0] and f[{Infinity}] should stay calls. An infinite sum from 0.5 should equal the numeric value of the exact one. A product over many factors should go through the long-product check. Nested calls should also stay linear in depth, because `once` guards each repeated operand.